When the registration tool runs as root but HOME still points at another user's home (su without a login), registering a class creates a configuration folder owned by root inside that user's home. That closes the user's own configuration folder to them. Registration should instead make nothing there, fail, and say which folder belongs to which other user.

Today MakeFolders walks the target path one component at a time. It stats each component that exists and otherwise makes it with mkdir at mode 0700, then chmods it to 0700 to get past the umask. It never checks who owns the folder it is creating inside. Run as root with a HOME like that, it creates .config and Sorvanta under the user's home, all owned by root. At mode 0700 the user can then no longer use their own .config. I want to keep the last existing component's stat as the parent. Before any mkdir, I refuse if that parent is owned by someone who is neither the effective uid nor root. The error names the parent folder and its uid. I put the check at creation time rather than rejecting a foreign-owned path up front, because folders that already exist are handled as before and only a folder that would be made is refused. Root-owned parents such as /home itself still pass.

The test only makes sense when euid is 0. It creates a home folder chowned to 65534. It registers into home/.config/Sorvanta/classes.reg and checks three things: exit code 1, the message containing "<home> belongs to another user (uid 65534)", and that no .config was created. The test's top comment and the header comment that lists refusals also need to mention this case.